The screenshot program that captures the main window and its dialogs does not cover two recent features. One is the search over the box listing, and the other is the check code tooltip shown on the key chooser. The documentation and review pictures therefore miss both. It should also save a picture of the main window with a search typed in, and a picture of the key check tooltip. Failure to capture either should be reported and counted as a failure.

Today main() builds frmMain, clicks into the table, saves "frmMain" with SaveWindow, and then goes on to the message views. Nothing exercises the search field, and nothing captures a tooltip. SaveWindow probably renders the widget offscreen, but a tooltip is its own top-level popup that only appears when the parent is actually shown. For the search shot I find the QLineEdit by its object name "searchField", set "ALICE", and save "frmMain-search". I then clear the field so the later shots are unchanged. For the tip I show the main window and call QToolTip::showText just under Combo1 with Combo1's own toolTip(), so the text comes from the key check tips code rather than from here. I process events and then scan topLevelWidgets for a visible widget inheriting "QTipLabel", since Qt exposes no public handle to that label.

The edge case I care about is an empty or missing tooltip. In that case no label appears, and I must not silently pass. So I track tipShown, print "could not write keyCheckTip.png" to std::cerr, and fold the result into ok. Afterwards I hide the tip and the window so the following steps run as before. I also need the QLineEdit, QComboBox and QToolTip includes.